The mapping from stimulus codes (RBE, RAN, RAB, RDA, REN, RPE, RAM, RPA, RWI, RAL, RAR, REI) to stimulus fields is written out twice, once in script execution and once in the parameter-entry path. The two copies can drift apart. One shared definition is wanted so both paths always agree.

Today reizWert in the script runner and reizSetzen in the parameter code each hold their own switch over the stimulus codes. The copies already differ at the end. The runner's default case silently treats any other code as REI and sets r.an. The parameter path names REI explicitly and stops with angehalten(6) on an unknown code. Otherwise they write the same fields with the same clamping: RAL becomes 1 only for ganzzahl 1, and RAR becomes 0 only for 0. I want one function next to synapsenFeldSetzen, declared in this header, that returns false for a code it does not know. That matches the existing synapse helper's convention, and it lets each caller keep its own fallback.

The header only needs a forward declaration of StromreizDefinition, like SynapseDaten. In reizWert I keep the old behaviour by setting r.an on false. That keeps REI handling intact, and it keeps any stray code behaving as REI did before. reizSetzen still halts with 6 on false and still regenerates the curve after success. A test should check every code against its field, the clamping of RAL and RAR, and the false result for an unrelated code.